While a long write or a file read runs, the progress dialog's window title is only the application's name, so the task bar shows no progress. The running count or message should also be the dialog's title, so users can follow progress from the task bar without bringing the window forward.

In TFormCorrinom::ProgressionEcriture, the QProgressDialog is created once on the first call. At that point it takes the form's windowTitle() as its title, and it never changes after that. Each later call updates only the label with *texte. The reading dialog, FenetreLecture, does the same: its title is fixed to kTitreApplication in the constructor, and only the label and the bar change as avance() moves forward. The task bar shows the window title, not the label, so a minimized or background window gives no sign of how far along it is.

The fix is to set the window title on every update, not just once when the dialog is built, and to use the same text as the label. In ProgressionEcriture I move the title assignment out of the creation branch and into the code that runs on every call, using *texte. In FenetreLecture I set the title in debut() and in avance(). Once the constructor no longer uses kTitreApplication, the fenetres_annexes.h include is probably unneeded. A test should confirm that after each progress update the dialog's windowTitle() matches its labelText(), including on the first call.